Screen readers on Windows get a poor picture of the Dalmor window. Every part of the skin is always reported as a child, hidden ones included, and every one claims to be focusable. The list is a flat element, so readers cannot reach its entries. There is nowhere to read announcements such as help-mode text. Help descriptions are offered even while help mode is on. The Windows side should describe the same parts, roles, names and actions as the Linux side, list only what is really there, and let readers walk into the list's entries.

Today AccesFenetre reports a fixed count, nb_parties, and maps child id n to part n-1 whatever the state of the window. get_accState marks every child STATE_SYSTEM_FOCUSABLE before it looks at the part. It marks a part invisible only from etat_lu's expose flag. So a reader walking the children meets blank or hidden parts and is told it can focus them. get_accChild returns S_FALSE for every part, the list included, so the list box's own entries stay out of reach. The help toggle gets its checkbutton role from a special case in role_msaa. The "Appuyer" action is hard-coded here and tied to the button role. That keeps the Windows and Qt sides drifting apart.

The shared reading code now provides what both platforms need: parties_lues, which gives the present parts in focus order and then the rest; an EtatLu with present and focalisable; a Role::Interrupteur for help; action_lue; partie_lue_en for hit testing; and a description_lue that takes the context and stays quiet in help mode. I will build the child ids on parties_lues and not keep my own table. Otherwise the two sides disagree again. id_acces becomes a free function over the context, so Fenetre can use it when it raises EVENT_OBJECT_FOCUS. A part that is not present maps to CHILDID_SELF and no id is left dangling. partie() looks an id up in the same vector. get_accChildCount, accNavigate and accHitTest all use that list too. Ids now shift as the state changes. That is acceptable because readers ask again after focus events.

For the list I want the system list box's accessible object, not a re-implementation of its entries. objet_liste asks AccessibleObjectFromWindow for OBJID_CLIENT of the list window. get_accChild, get_accFocus and accHitTest then hand out that IDispatch when the part is the list. variant_objet falls back to a plain id if the call fails. Fenetre also answers WM_GETOBJECT on the list and holds an acces_liste_. So the Release, QueryInterface, help and put_ plumbing moves into an ObjetAccessible base that both objects share, and is not copied twice.

Announcements need a home. I add an alert child under a reserved id, id_annonce. Its name is source_->annonce(), its role is ROLE_SYSTEM_ALERT, and its location is the panneau box, where help mode writes. It is not in parties_lues. Navigation treats it as outside the sequence: de is -1, so next and previous find nothing. Description, state and default action return early for every negative code, alert and self alike.

Some edge cases. FIRSTCHILD on an empty list must give nothing, not id 1. get_accName and get_accFocus should clear their out values before any early return. get_accState gives FOCUSABLE only to self by default, and to parts only when e.focalisable holds. The invisible flag now follows present, not expose. Every entry point that reads a child checks source_, most through enfant_connu, so a disconnected object still answers CO_E_OBJNOTCONNECTED.

Tests should pin down a few things. Child count and order must match parties_lues in and out of help mode. id_acces must round-trip through partie(). A hidden part must get CHILDID_SELF. The alert must report the current announcement and be skipped by navigation. The help part must have the checkbutton role and the "Appuyer" action. Descriptions must be empty in help mode. Hit testing and focus on the list must return an object, not an id.